In the mock server, a stalled response ends when the harness posts to the admin release endpoint. After that, every stall is dead. Release sets a flag that is never cleared, so later stall faults return at once and a test can't stall a second request in the same run. I want each release to end only the stalls open at that moment. Shutdown should still free everything.

Right now the stall fault's chunked content provider writes the body and then waits on `g.released` until `g.release_stalls` is true or `kLifetime` runs out. POST /__admin/release sets that boolean, and so does shutdown in main, and nothing resets it. Once one release fires, every later wait returns at once and the stall fault stops stalling. I could reset the flag after waking. That races, though: a waiter that hasn't been scheduled yet could miss its release, or a new stall could catch the flag before it's cleared. A counter is cleaner. Each stall snapshots `g.releases` when it starts waiting and wakes when the count changes. That ends exactly the stalls open at that moment and leaves future ones alone.

Shutdown no longer needs the release flag, because `g.stopping` is already set there. The wait predicate has to check `stopping` too, so open stalls still finish when the server stops. A test should cover two things. A second stall after a release really blocks until the next release, and a stall open at shutdown completes.